The workspace class is a friend of several rooms (scripts, stakes, draws, online) only so that start-up can write their private members directly. That hands the door every room's internals. Start-up should reach rooms only through explicit steps that nothing but the door can call, so no room data is touched by accident.

Today TScriptsRoom declares TWorkspace a friend so that Open can call the private LoadData and SetRunOverrides can reseed Random_ itself. The stakes, draws and online rooms do the same: the door writes RatingsSortColumn_, Proxy_, Http_, Settings_ and Connection_ directly. A friend gets everything, so the door could touch any field without the compiler saying a word. I'll add a passkey, TDoorKey, whose constructor is private and which only TWorkspace befriends. Each start-up step becomes a public method that takes the key: RandomSeed and LoadData here, plus the matching steps in the other rooms. Making them plainly public would let any room call LoadData. A full friendship grants far more than these few entry points.

Along with this, drop friend TWorkspace from every room but keep friend TRoomBase in the scripts, stakes and draws rooms. Update the call sites in Open and SetRunOverrides to pass {}. Rewrite the header comment on the friendship rules. Behaviour must not change. Seeding from ScriptSeed should still give the same RAND sequence, and LoadData should still load the working file when it exists. A compile-time check could also confirm that a room cannot build a TDoorKey.